The level-fail tutorial on the continue offer has three problems. First, the tutorial character stands at the board's tutorial point and not with the offer's text panel, so it is detached from what it is saying. Second, a tap that comes before a step's text is on screen, or a press held down from before it appeared, skips a step the player never read. Third, on a timed level the steps still say the player ran out of moves, even though the header says "Out of time!". The character should stand with the text, each step should advance only on a press made while its text is shown, and timed levels should get texts about time.

At present StartTutorial loads the tutorial file, marks it as a scene tutorial and starts it, but never sets TutorialHost's center. The character is drawn around TutorialHost::Center(), so it probably keeps whatever point the board last set. In the drawing code, DrawTutorialText picks the panel's point from GetTutorialPoint(), but DrawTutorialCharacter reads the center. That code is moving to draw the character at the panel's point. Even so, the offer should set the center to GetTutorialPoint() when the tutorial starts. UpdateControls should set it again whenever the layout is placed while the tutorial runs, so the center follows the layout after a resize.

The skipped steps come from AdvanceTutorialOnTap. It advances whenever the current step AdvancesOnTap, on any OnTouchUp. A touch that started before the text was drawn, or one released right after the step changed, reads through with no check. The shared drawing code is gaining a "text is on screen" flag, TutorialHost::IsTextOnScreen(). DrawTutorialText calls MarkTextOnScreen when there is no overlay to show, and otherwise probably once the panel is up. The board's GameFieldTutorial now also requires that flag before a tap advances. On the offer, checking the flag only at touch-up is not enough, because a press held down from before the text appeared would still count. So in a new OnTouchDown override I record the current step index in tutorialPressStep_, but only if the tutorial is running and its text is up; otherwise I record -1. The override then passes the touch on to BaseScene. On touch-up the scene advances only if the recorded index equals CurrentIndex(), and it always resets the record to -1 so a later touch-up cannot reuse it. Recording the index and not a plain boolean also stops one press from spanning a step change.

For timed levels, MakeLevelFailTutorialName is also the step's character and voice name, so I leave it unchanged. I add a separate LevelFailTextKey that gives "levelfail_time_tutorial" plus the step number when TimedLevel(), and "levelfail_tutorial" plus the number otherwise. Draw uses this key for both the localized string and StepTexts. The localization keys for the time texts need to exist, and that still needs a look.

Edge cases include a tap before the first Draw, a press down before the Draw and released after it, and the second step right after advancing, before its text is marked. Each of these must read nothing. The flag's reset on a step change is in TutorialHost and is worth checking.

Tests should check that Center() equals the offer's GetTutorialPoint() after the tutorial starts, and walk the steps with taps made before and after Draw. A second test should check both keys per step with moveLimit set to 20 and to 0, and that MakeLevelFailTutorialName keeps the plain name either way.